When a sprite strip is loaded with filtering and drawn scaled up, the frames pick up colour from the cells next to them in the texture page. A red frame drawn next to a green one shows a green fringe along its edge, and the green frame shows red. Each frame should draw with only its own pixels, whether its cells share a large page or are split across small ones. Scaled drawing should still place sprites exactly by their handle or centre. Grey-with-alpha PNGs should decode like the other formats.

Today the loader packs strip and grid cells edge to edge into texture pages, and the page size is limited by the backend's maximum texture size. The page tests size their budgets on that layout. With a maximum of 4, the "split into pages" case fits two 2-pixel cells per page, and the texture-release test uses the same limit. Unfiltered drawing samples exactly inside each cell, so the tight packing has caused no visible problems so far.

Filtered sampling changes that. At a frame's outer texel, the bilinear weight reaches half a texel past the cell boundary. In a packed page, that position belongs to the neighbouring cell. Scaling the sprite up makes the blend visible as a band along the edge. The cause is the packing, not the draw path, so the fix belongs in the loader.

I plan to give each cell a border when it goes into a page, filling it with copies of the cell's own edge pixels. Sampling then runs past the edge only into the cell's own colours. I considered two other approaches. One insets the texture coordinates by half a texel, but that trims the outer pixels and still depends on the scale. The other uses a transparent gutter, but that fades edges toward transparent instead of keeping them solid. Duplicated edges give the right result at any scale. The border also costs page space, so the page budget must count it. The two page tests probably need their limits raised, to 9, so that two cells with their borders still share a page as before.

The awkward case is a maximum texture size too small for cell plus border. The new test uses 3 for a 2-pixel cell. There the loader has to fall back. Probably the fallback gives a cell a texture of its own, where the sampler's edge clamping already prevents bleed, or it packs without a border in a way that cannot reach a neighbour. Whichever I choose, the guarantee must hold, so the test runs at both 4096 and 3. The frames may end up side by side or stacked, so the test checks both the right and bottom edges of the red frame and the left and top edges of the green one.

The border must not change where a sprite lands. Handles, auto-centring and frame size all have to keep working in cell pixels, not padded-page pixels. I am extending the handle placement test with a draw scale. With auto-centring at scale 2, a 4×6 sprite drawn at (10,10) should start at (6,4). With handle (1,2) at scale 3, it should start at (7,4). The test checks the far corner, and the pixel just past it to the right and below, to catch any off-by-border error. The grey-with-alpha PNG path gets its own row in the format table. The PNG test helper needs a matching kind that writes grey and alpha per pixel.

The new test works like this. It builds a 2×4 PNG with red on top and green below, and loads it as two 2×2 frames with SPRITE_FILTERED. It draws both frames with solid blend at scale 8, on a 32×32 display, at x 0 and x 16. It then asserts that column 15 and row 15 carry no green, and that column 16 and the top row from x 16 onward carry no red. The page tests should keep showing that frame k is still cell k once borders are added, and that textures are still freed with the image.